Reading a parameter file uses about twice the memory the file needs. Even when the file has not changed since its size was taken, finding its end makes the read buffer double in capacity, and that buffer is then kept as the parsed file's text for as long as the file is loaded. For large files this wastes a lot of memory. For an unchanged file, the buffer should hold just the file's bytes. A file that grows while being read must still be cut off at the size limit, with the same "larger than … MiB" error as before.

Today ReadParamFile sizes a string from fstat's st_size and reads into it. When the string is full it cannot tell end of file from growth, so it resizes to the smaller of max_size + 1 and bytes.size() * 2 + 4096, then reads again. For an ordinary file that last read returns 0, and resize(done) shrinks the size but not the capacity. So a file of N bytes leaves a buffer with roughly 2N + 4096 capacity. That buffer is probably what gets moved into the parsed IniFile as its text, through the new rvalue Parse overload, so the slack lasts as long as the loaded file.

I plan to keep the fstat-sized buffer and, once it is full, probe with a small 4096-byte read into a local array. If that read returns 0, the file ended exactly where fstat said, and the string was never reallocated. Only a file that really grew gets its extra bytes appended, and append's own growth is fine for that rare case. Reserving one extra byte up front would also work, but the string would still not be exactly the file's size. Having the probe check the limit as it goes also removes the need to over-read to max_size + 1.

The limit check moves inside the loop: done + got > max_size throws. A file of exactly max_size bytes is still accepted, as before, and one byte more is refused. The message is built in two places, so I am moving it into ThrowTooLarge so it cannot drift. EINTR and errors still reach the shared checks after either read. If the file shrank, read returns 0 early and resize(done) trims the string. Tests should check that a file of exactly max_size loads, that max_size + 1 fails with the same message, and that ordinary files load unchanged. Testing growth during a read is harder, and I would only add such a test if it can be made reliable.